Python users can ask a Rules object how many rules it holds, but they cannot iterate over it to see the rules. Iterating should yield each rule, with its name, namespace, description, ATT&CK and MBC entries and file, in the same order the command line's --list-rules shows. That way scripts can inspect the loaded rules and match what users see.

Right now RuleSet::Index builds a local byReport vector. It fills the vector with indexes, sorts them by (space, name) and uses the result only to set each compiled_ entry's rank. After that the vector is thrown away. Rules() hands back rules_ in dependency order, where each rule comes after the ones it names in match:, and that is not the order people see. I'd rather not re-sort in the Python binding, because that would copy the comparison and could drift from the order reporting uses. So I'll keep the sorted vector as a member, reportOrder_. A ReportOrder() span will expose it, and rank will still be set from the same vector, which ties the two orders together.

On the Python side, Rules::Iter walks ReportOrder(), wraps each rule with RuleObject and returns an iterator over a list of copies. The copies mean nothing points back into the RuleSet. A test should check that the number of rules iterated equals len(), that the built-in rules are included, and that the items come out sorted by namespace and then name, matching --list-rules.